When a prepared report page is painted through the shaped-text cache, every text line turns into its own glyph-run drawing call. On screen this is cheap. Printer drivers and PDF output, though, pay for each call, so pages with many small texts produce bloated, slow print jobs and files. Texts that share a pen and a font face should reach the painter in as few drawing calls as possible. The painted result has to stay identical, including underlined and struck-out text and the order in which things are drawn.

Right now paintText fills the background and draws any rich text. Then, for plain lines, it sets the pen only when the text state is not valid or the colour, style or width differ. After that it calls shaped->draw once per line, and that draws each cached QGlyphRun at the line's origin. So a page with hundreds of memos issues hundreds of drawGlyphRun calls even when they all share one pen and font. That per-call cost is what printers and PDF writers feel.

In this file, I will switch the per-line call to gathering and flush the gathered glyphs with a small drawGathered helper. The flush has to come before anything that could paint over the text or change how it is drawn: before a fill rect, before rich text, before a pen change, before a frame, before any non-text primitive in paintPage, and once more at the end of the page, before restore. I could flush only at the end of the page instead. That would change the stacking order, because a later fill or line would end up under earlier text, and text gathered under one pen would come out in another. Flushing at those points keeps the visual result and still merges runs of consecutive same-pen text.

On the ShapedTexts side, runs are grouped per QRawFont, with positions offset by origin. A run whose flags are set, such as underline or strike-out, is drawn at once, because its decoration belongs to that run. Texts too long to remember are shaped into a member buffer now, rather than going through drawText. The test should extend the "draw the same as fresh" comparison to gathered drawing. It should include underlined and coloured struck-out memos, so that the flushing on pen change and the flagged-run path are both covered.